Several service dialogs (test, test values, embedded data) each rebuild the same link setup: pick the read/write dialog's environment clock or fall back to the real one, and build a transport with the environment's link factory. Put this in one shared place so tests and sessions stay consistent.

Today CRWDlg::OnOK works out its clock inline: the environment's clock if one is set, otherwise systemClock(). The embedded and test dialogs each have an anonymous-namespace serviceTransport() that repeats that choice. They build a Transport from linkSettings() with TransportOptions::mainProgram() and attach environment().linkFactory when present. CTest2Dlg does the same work inline, then hands the clock to TestValuePanel. Because there are four copies, a change to how sessions get their devices or clock could leave one dialog behind. That matters most in tests that inject a fake clock or link factory through the environment.

I'll make two static members on CRWDlg, clock() and serviceTransport(), and have OnOK use clock(). CRWDlg already owns environment(), so this is the natural home, and it beats keeping one dialog's local helper. The null-factory case stays as it is: no setLinkFactory call. A test should install a fake clock and factory in the environment and check that a service transport uses both. It should also check that with an empty environment the system clock is returned.